The sound player tests lean on a start counter that the game never uses, so they check bookkeeping rather than what a player actually hears. Worse, a sound file that cannot be played is skipped in silence, and nobody can tell why a sound is missing. I want every file a player cannot load (empty, not a sound, cut short, or too large) to leave exactly one line on stderr saying why, while the game goes on. I also want the tests to check only what can be observed: a play count of 1 plays once and stops, and 0 keeps repeating.

Today `MediaPlayer` exposes `starts()`, and several tests assert on it. The shipped-sounds test expects the loss sound to have started once. The unheard-files test expects one start after `Play()` on a player that never loaded. The large-sound test expects two starts after playing while loading. None of these say anything a player would notice. They only pin a counter, and that counter is probably kept just for these tests. I plan to drop the counter from the player, so every assertion on it has to go or be replaced by something observable.

The real gap is diagnostics. When a file fails to load, the player stays silent, and so does the program. I want the unheard-files test to capture stderr around the loop over its four inputs: an empty string, plain text, a WAVE cut to 30 bytes, and noise just over `sound::kLargestSoundFile`. It should then count newlines and expect exactly 4, one per file. Counting lines rather than matching text keeps the test from freezing the wording, yet still catches a file that says nothing or one that spills several lines. The player side then has to write a single line for each failure. How it does that still needs a look in the loader, especially for the oversize and truncated paths, which may fail at different stages. Counting with `std::count` needs `<algorithm>`.

The play-count test set up one player with count 0 and only checked that it loaded and was still playing after 300 ms. That would also pass if the count were ignored altogether. I want it to load the same 25 ms file into two players, one with count 1 and one with 0. It writes the file through a `TempFolder` and loads both with a `SearchPath` of the temp folder and the program folder. Both are started, and after 300 ms the once-player must have stopped while the forever-player still plays. That pins both settings against each other. I use `TempFolder` directly rather than the `OwnSound` fixture's `Player` helper, because I want two players on one file. I am not sure the helper allows that.

In the shipped-sounds test I stop waiting for the loss sound to end. That wait proved only that a long sound eventually finishes, and it made the run as long as the sound. The point of the test is the click ending while the loss still plays on its own channel, so I keep that check. The stderr capture at the start of that test is unchanged. With only one wait left, the `WaitFor` template no longer earns its place. I inline a loop of up to 15000 sleeps of 2 ms, about the same 30 s bound, then assert the click has stopped. I move the comment about the mixer's thread there.

The large-sound test keeps its substance: `Load` returns at once, and `Play` during loading leaves the player playing. Only the start-count line goes. The test comments need rewording so they no longer promise that players count their starts.

Separately, I tidy the console key test. Its two-element loop over `0xD800` and `0x110000` becomes two plain `Windows1251Code` expectations, with a note that the first is a surrogate. It is just easier to read.